On Windows, GDI has no 2-bit bitmaps, so asking for a 2-bit offscreen fails. Callers and tests cannot tell this apart from a bad size or a lack of memory without hard-coding the platform. The header needs to say plainly that this can fail, and callers need a way to ask beforehand whether a format can be made here. That lets code and tests skip or handle 2-bit cleanly instead of tripping over it.

Right now createOffscreenFormat's first check rejects only a format index outside 0..FormatCount and a non-positive size. A 2-bit request on Windows gets past that check and then fails further in, when the system bitmap cannot be made. The header comment lists only bad size, bad depth and short memory as reasons for failure. The shared tests loop over every depth and assert success, so on Windows they would have to special-case 2-bit by name.

I'll put the depth question in the platform layer as PlatformHasPixelDepth. The Win32 version leaves out 2; the other version accepts all seven depths. On top of it I'll add OffscreenFormatAvailable(formatIndex) in the offscreen module, which does the range check plus a lookup through FormatBitsPerPixel. I'll use it as the guard in createOffscreenFormat so the early rejection and the query cannot drift apart. I'll also update the doc comment to name the unsupported format case.

The tests should skip or expect failure through these queries instead of through the platform name. On Win32 the test should also pin that Format2Bit reports unavailable, that creating it fails, and that no bitmap is left behind.

Since Format555 and Format565 both use 16 bits, both stay available on Windows.